The killed-pack test forks a child that packs a 400-module project over an earlier pack, kills it with SIGKILL part-way, and checks that every name in the target folder holds either the earlier bytes or the whole new ones. Today it only varies the kind of temporary file, named or unnamed. Packs can now copy files side by side on several threads as well as one at a time. The test should exercise both copy modes, so a kill landing during parallel copies is shown to leave each name earlier or whole too.

Right now `Pack` builds a `ProjectModel` of `kModules` modules, sets up fake files, pointer and messages, and passes a brace-built context straight into `mdlFile::PackProject`. The only thing a trial varies is `unnamed`, which picks named or unnamed temporary files. The test runs 16 trials that alternate on `trial % 2`. Each forks a child that packs, sleeps a random number of microseconds, and kills the child. Nothing ever asks the pack to run its copies side by side, so that path has no coverage under a kill. Parallel copies are exactly where a partly written file is most likely to be caught, so this is a real gap.

The pack context probably already carries a `copyThreads` setting. I'll give `Pack` a `copyThreads` parameter. The brace initializer can't set that field, so I'll build a named `mdlFile::PackContext` from files, pointer and messages, assign `copyThreads`, and pass it in. I could add a second helper or a separate test for the threaded case instead. That would duplicate the fork, kill and verify loop, and it would split the random kill budget, so threading the value through the existing helper is simpler.

For the trial mix, `trial % 4 < 2` gives 0 threads and anything else gives 4. That crosses with `trial % 2` for the file kind, so each of the four combinations gets four of the 16 trials and none is left out by accident. `SCOPED_TRACE` should name the copy mode next to the file kind, so a failure says which combination broke.

The timing baseline pack stays sequential by passing 0 threads. Kill moments are drawn from how long that whole pack took. A threaded pack may finish sooner, so more threaded kills might land after completion. That's acceptable: a finished pack must still satisfy the earlier-or-whole check. The existing `killedPartWay` counter probably still guards that enough trials overall land mid-pack, though I should check how it treats threaded trials. I also need to confirm that 0 means one copy at a time in `PackProject` rather than "pick a default".

The test should pin down the same invariant in both modes. After any SIGKILL, every name in the output folder is either the "earlier name" contents or byte-identical to the whole pack. That holds whether the copies were serial or concurrent and whether the temporary files were named or unnamed. I'll update the header comment to mention both copy modes.